The link-time helper thread never really rests. When the front thread stops asking for work, the helper spins with pause instructions for a short while and then calls yield in a loop for as long as the idle stretch lasts. On a busy machine, or when the front is in a slow phase, this burns a whole core and competes with the threads doing real work. The helper should go fully to sleep when it has been idle for a while and wake promptly when new work is asked for or when it is told to stop. It must never hang on shutdown.

Today `run` polls `asked_shared_.count` and `asked_shared_.stop`. After 256 idle rounds of `_mm_pause` it falls back to `std::this_thread::yield()` forever. Yield only gives up the slice when another thread is ready to run, so on an otherwise idle core it is still a busy loop. Even on a loaded core it keeps coming back to compete. The front publishes new work with a release store to `asked_shared_.count` in the ask path, and the destructor sets `stop` with a release store before joining.

I want the helper to block on an atomic wait instead. C++20 `std::atomic::wait`/`notify_one` is the natural tool; it avoids a mutex and condition variable on the hot path. I'll keep a small aligned block holding a `flag` ("I'm sleeping or about to") and a `bell` counter. The helper reads the bell, sets the flag, rechecks count and stop, and waits on the old bell value. The front only rings (fetch_add plus notify) when it sees the flag. That keeps the common case at one relaxed load.

The classic lost-wakeup race is the helper setting the flag while the front stores count and reads the flag. With store-then-load on both sides, this needs sequential consistency: the flag store, the count and stop loads, and the stop store in the destructor are all seq_cst. On the ask side, count is stored with release and the flag is loaded relaxed. A missed ring there only delays the helper, since the front computes anything not ready itself. So being late costs time, not correctness. Stop is different: the destructor must always ring unconditionally after a seq_cst stop store, or `join` could hang. I'll raise the spin count to 4096 before sleeping so short gaps don't pay the cost of a futex round-trip, and reset `idle` after waking.

Tests should pin down three things. Destroying a helper that has gone to sleep must return promptly. Asking after a long idle pause must still give correct times. An asked-for but unserved job must still fall back to the front computing it.